The test writer for RM files can only write a fixed next_data_header value in a DATA head. To build seeds with several DATA chunks chained through their heads, it needs a way to point each chunk at the real offset of the next DATA chunk it writes, or 0 when none follows.

Today, when RmWriter::bytes() emits a DATA head, it writes c.next_data_header exactly as the caller set it. That value defaults to 0. A test that wants a working chain would have to know in advance where the next DATA chunk lands. That offset depends on every packet, index and raw chunk placed between the two, so fixing it by hand breaks whenever the layout changes. The writer already records an offset for each item in items_, and it uses is_data to tell DATA items apart. So the honest value can be found while writing: scan forward from the current item for the next DATA item, take its offset (checked to fit 32 bits through fitting), and write 0 if there is none.

I'm keeping this opt-in with a link_next flag on DataChunk. Existing seeds that set next_data_header on purpose, possibly to odd values for reader tests, must keep their exact bytes. The data_chain seed will chain two linked chunks into a plain last one, with an INDX between them. A test should pin down that the reader follows that chain and stops at the final INDX, rather than treating it as packets.